The text-file port forgets how far it has read whenever the writer stops. Progress lives only in memory, and with "D" a file is deleted as soon as it has been read to its end, whether or not the store actually holds its lines. After a stop or crash, lines can be lost, or a file is read again from its start and its lines are stored twice.

The port should keep, across restarts, how far the store really has a file's lines. It should resume there when the file is unchanged, and start from the beginning when it is not. A file should be deleted only once its lines are stored.

Also, a pattern's "*" must stay a wildcard even where a file name contains "*".

Today the worker keeps two things in memory: previousSearch_ and resume_, a map from device and inode to an offset for files that were cut short or read up to some point in a drop directory. Both survive Close and Open but not a restart of the writer. DeleteIfUnchanged removes a file right after ReadBlocks reaches its end, provided the path still names the same inode, size and time. Handing lines on is treated as the same as having them stored. That is the cause of both failures: deletion can come before the store has the lines, and a restart has no record of the offset.

The fix is a per-port state file in the channel directory. It holds one file (path, device, inode, size, time) and the offset after the last line the store has. I want progress to move only on proof of storage, so lines go on in pieces that the writer stores all or none. Each piece carries a receipt (TLinesStoredReceipt), and that receipt's answer advances a shared TProgress.

A TPiece records the file, the offset, and whether it ends the file with D. HandedOn notes each piece. TakeKept collects the pieces whose lines are now stored, deletes the files that are due, and moves the state on. WaitKept polls every kKeptPollMs until everything is kept, so a search does not report done, or delete, too early. The worker's DoFinish calls WorkerEnded, which writes the state as far as it is kept. Answers that arrive after that advance it themselves, which is why the progress object is held by a shared pointer rather than owned by the worker alone.

I could write the state after every block, but that makes small blocks expensive. Instead I limit saving so it costs at most a twentieth of the reading (kStateSaveCostShare), measured against how long the last save took. I also force a save at least every kMaxStateSaveGapMs, so a crash loses little.

On restart, LoadState runs once before the first search and keeps the saved entry in restored_. It applies only when a search finds a file with the same device, inode, size and modification time. Otherwise the file is read from its start. A like identity test, comparing what the path names now with what was read, guards deletion. DeleteIfUnchanged moves into the implementation, returns whether the file is gone, and reports failures through an error string. A file that was rewritten in the meantime is left alone and read again.

Other things have to change with this. The state files sit in the channel directory, so IsWritersOwnFile must reject them (IsPortStateFileName), or a "*.*" search of that directory would read the writer's own bookkeeping. The pattern matcher also has a flaw: it tries a literal or "?" match before checking for "*". A "*" in the pattern therefore gets consumed literally against a "*" in the name, and is lost as a wildcard. I check for the wildcard first.

Tests should pin down the following. A restart resumes at the saved offset for an unchanged file. A changed file restarts from zero. With D, a file is not deleted until its receipt reports the lines stored. A file modified after reading is kept. State files are never found by a search. And "a*b" matches a name such as "a*xb".